The tip-file fuzz target explains itself in two places: a header comment and a second comment inside the body about which tips the save keeps. Put the whole property in one short header comment, so a reader learns what is checked before reading the code.

The target sets up with FuzzSetUp, runs LoadSaveLoad with LoadTipFile and SaveTipFile into store and reloaded, then reads the showable tips through GetShowDataCount and GetShowableData. The header says the saved file must be one the loader takes whole. A comment inside the body separately says the save keeps only the tips that can still be shown, at most 99, and that the loader takes every one back. That limit of 99 defines what "what was accepted" means, so keeping it apart from the header splits one property in two. I want to fold it into the header, still within two lines, and drop the inner comment.

This touches comments only. The calls, the clamping of showable through std::max before sizing the vector, and the checks that follow all stay as they are, so the fuzzer's behaviour does not change. Sibling targets and shared helpers are getting similar trimming, which probably keeps the harness style consistent. No new test is needed. Building the target would confirm it still compiles.